Recording to a PNG folder works only on POSIX systems today. On Windows it fails when the output path contains non-ASCII characters, because frame files are opened through narrow-character APIs. A trailing backslash in the folder name is also not treated as naming the folder. PNG folder recording should work on Windows with any folder name, trailing slash or backslash included, the same way it does on Linux.

Right now `PngFolderSink` turns its output path into a narrow `std::string` before stripping trailing '/' characters. Each frame is then opened with `std::fopen(path.c_str(), "wb")`. On Windows, `fs::path::c_str()` gives a `wchar_t*`, so this does not even compile there. Going through `string()` would also lose characters outside the ANSI code page. The trimming only looks for '/', so "OUT\" on Windows would probably not be stripped to OUT.

I'll have `withoutTrailingSlash` take an `fs::path` and work on `native()`. It keeps the `size() > 1` guard, so a lone separator survives, and it pops either '/' or `fs::path::preferred_separator`. On POSIX those two are the same character, so behaviour there doesn't change. The constructor passes `out` straight through. Frame files open through `platform::openFile`, which other code (`writePngFile`, screenshots, `checkArchive`) is switching to as well, so every file open goes the same way. Error messages still use `out_.string()` and `writeFailure`, which is fine for reporting.

`errnoText()` after a failed open still needs a look, to make sure `openFile` sets errno on Windows. A test should pin down that "OUT/" and, on Windows, "OUT\" both resolve to OUT, that "/" is left alone, and that frames land in a folder whose name is non-ASCII.